Several sources in the API server and its tests do not follow the project's formatting style. Many lines run past the column limit, some short function bodies sit on the same line as their signature, and in one header the JSON library include is set apart from the other angle-bracket includes. The code should read as if the formatter had just been run over it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The route helpers here are correct but their layout is uneven. The signature of `weight_age_ms` runs past the column limit on one line. `state_lock_timeout_response` keeps its whole body beside its signature. The initializer lists in `weight_error` and `port_config_json` are packed by hand. The same pattern shows up in the route header, the router (`route_request`, `match_com_path`, the health and discovery routes) and the test helpers (`quoted`, `fixed_now`, the `ApiEnv` lambdas). A narrower column limit and a rule against one-line function bodies account for most of it, so the plan is to run the formatter, probably clang-format, over these files rather than fix lines by hand. Hand fixes would drift again.

This has to be layout only. For the JSON object literals, splitting the brace lists across lines does not change which key goes with which value. The long expected-body strings in the route tests get split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected bodies stay exactly the same, and so do the escape sequences. The header's include block now sorts `nlohmann/json.hpp` together with the standard headers. Nothing I know of depends on that order, but I will confirm the header still compiles on its own.

No new test is needed. The existing route tests should pass with no change to their expected statuses, headers or bodies, which shows behaviour is unchanged. A formatter dry run over the tree should then report no differences. I still need to check whether other files in the project need the same pass.